Several files, including the platform error test table, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes. The wanted outcome is to have them match the formatter's output exactly, with no change in behaviour.

In the `FailuresCarryTheSystemErrorNumber` table, two case lambdas are wrapped differently from what the formatter produces. The "a missing source" lambda is spread over three lines, but its single return statement probably fits on one line within the column limit. The "a child past its deadline" case is packed onto one line with its label, and the formatter prefers to break it after the label and open the lambda body on its own lines. The neighbouring files show the same kind of drift: the `RunAndWait` declaration, a long `EXPECT_TRUE` that needs its `<< error.Message` moved down, the ternary in `DeriveBranding`, and the blank lines around `<cerrno>` in the branding includes.

I will take the formatter's output exactly rather than hand-tune the layout. Any hand-made compromise would just be rewritten on the next run. Nothing semantic moves. Each lambda, the expected errno (ENOENT, ETIMEDOUT) and the message fragments stay identical, so the existing cases should pass unchanged. No new test is needed. The check is that running the formatter again leaves these files untouched.